The desktop raises its own soft open-file limit to the hard one, and the service does the same. The programs the desktop starts should not inherit that raised limit. This covers the URL opener, adb, the browser and the developer script. They should run with the limit the desktop was first given, so their environment matches what the user set. I want a test that pins this down for the opener while checking that the desktop keeps its raised limit. Separately, the private browser launch page must not go into an XDG_RUNTIME_DIR that others may write to. In that case it should fall back to the state directory under the user's home.

Today `TheServiceAndTheDesktopRaiseTheirOpenFileLimitToTheHardOne` sets up its own conditions inline. It reads RLIMIT_NOFILE and skips when the hard limit is 256 or less. It then lowers the soft limit to 256 so children inherit that, and restores the original through a local `Restore` struct. It builds the expected "hard hard" text from `rlim_max`. I now need the same setup in a second test, and copying a dozen lines of rlimit handling is how restores get forgotten. So I'm pulling it into a small RAII class. Its constructor lowers the soft limit only when there is room below the hard one, and it records whether that worked. Its destructor restores the given limits only if it actually lowered them. `Raised()` gives the "<hard> <hard>" string that `OpenFileLimits` reports for a process that raised its soft limit.

One behaviour shifts slightly. Before, a failing `setrlimit` was an assertion failure; now it shows up as `lowered()` being false, and the test skips. I accept that, because both cases mean the test cannot create the conditions it needs. The skip message stays the same.

The new test, `WhatTheDesktopStartsGetsTheOpenFileLimitItWasGiven`, starts the desktop with `--ui=browser --ui-port=0`. It turns off backend autostart and the floating widget so that nothing else gets spawned. PATH points only at a directory holding a scripted `xdg-open`. That script writes `ulimit -n` to `$HOME/opener-limit`, which is the soft limit in the shell, and then records its argument in `$HOME/opened`. Because the limit is written before the URL, `WaitOpenedURL` returning a non-empty URL means the limit file is already complete, so no second wait is needed. The test expects "256" from the opener. It also checks the desktop's own limits through `OpenFileLimits(pid)`, expecting `Raised()`. That proves the desktop raised its limit and handed its child the limit it was given, not just left everything low.

On the product side, the process layer probably has to keep the soft limit the program started with when it raises its own. It would then put that limit back in each child before exec, on every start path: plain start, new process group, run, detached and supervised. A process-level test in another file covers those paths; the exact restore point in the launcher still needs a look. The desktop test is the end-to-end check that the opener goes through one of those paths.

For the launch page, `TheBrowserIsHandedAPrivateLaunchPageAndNoProcessShowsTheCode` has two cases: a runtime directory that is used, and an empty XDG_RUNTIME_DIR that falls back to `.local/state/larkspindle/browser-launch`. I'm adding a third case in which the runtime directory exists but has mode 0777. The page must then go to the fallback directory. The case table therefore gains the directory's mode and a separate `used` flag, because "a runtime directory is set" no longer implies "the page goes there". I `chmod` after `mkdir` because the umask would strip bits from the mode passed to `mkdir`, and 0777 has to be real. The code that picks the directory probably needs to check the mode, and perhaps the owner, of XDG_RUNTIME_DIR before using it.

The existing assertions, that no process's command line shows the code and that the page lands in `want_dir`, then cover all three cases unchanged. The 0777 case pins down that a loose runtime directory is skipped rather than partly used.